Saving a subtitle gives no choice of encoding. The file is always written the same way, so text the output cannot hold, unreadable start or end times, and ends before starts go into the file silently. Nothing tells the user what was lost or where. After a save, the title and status bar also say nothing about which file was written or how.

The save dialog should offer the encoding (GBK, UTF-8, UTF-8 with mark) and remember the choice between sessions. Before writing, it should name the rows the file would not hold as the table does and ask whether to save anyway. No should put the cursor on the first such row. After a save, the title should name the file and the status bar should show the file's name and its encoding in the current language. The command-line converter should report the same problems and accept UTF-8 with its mark as well.

Today SaveCommand asks the dialogs port for a plain path with ChooseFileToSave and derives the folder, file and extension from it. It then fills the writer options and calls WriteSubtitleFile, and the options leave the encoding at its default. Nothing checks the table before writing, and nothing touches the title or status after success. The status bar is fed by ShowRowsReadStatus. That function stores rows and a suffix message id in status_rows_ and status_suffix_message_ so that SwitchLanguage can rebuild the text. The design only fits the one Open status.

For the encoding I ask for a path plus a list choice through ChooseFileToSaveWithList. The choice carries a caption, the localized encoding names and the current SaveEncoding from settings. The answer gives back file and selected. I clamp selected to the range of kSaveEncodings and fall back to 0, because a dialog port may report -1 or something stale. I store the index under settings::kSaveEncoding before the problem guard runs. If the user is sent back to fix a row, the list should open where they left it. Settings are written at shutdown, so the choice survives between sessions.

The problem check belongs in one place so the GUI and the CLI agree. document::FindSaveProblems takes the table and the encoding and returns lists of rows: unreadable times, ends before starts, and unencodable text. When the result is not empty I ask Yes/No with the unsaved caption, and the question text is built from the problems. On No I go to problems.FirstRow() and return false before touching document_.save_file, so a refused save leaves the document's path and flags as they were. Which column the cursor lands on needs care. If that row appears among the unreadable times or the reversed times, the start cell is the sensible target. Only when the row's sole problem is text do I go to the text column. This needs a new GoToCell hook on ShellHooks, which every implementation has to provide, including the test RecordingHooks. On Yes the writer decides what goes into the file, and the table keeps what was typed.

For the status I replace the two stored fields with a std::function<std::string()> status_ and a ShowStatus(make) that renders now and again on each language switch. ShowRowsReadStatus becomes a lambda over rows and the suffix id. After a successful save I set the title to kProgramCaption plus "--" plus the path. I then show a status made by SavedStatus from the file name and encoding. Capturing this together with messages_ is fine because the Application owns status_. A generic closure seems better than adding more id-and-argument fields for every new kind of status. SwitchLanguage now only checks whether status_ is set. Passing an empty function clears the bar.

The CLI converter gets the same FindSaveProblems call. It warns once for each kind of problem, listing the rows, and it accepts "utf-8-bom" for kUtf8Bom.

Tests should pin down several things. The list caption, its three entries and the initial selection when settings line 23 is absent. A BOM and correct UTF-8 bytes in the written file. The remembered index, on the second save and after shutdown through setup.sys. The saved status and the title. For a table with a reversed end and an unreadable start: the question text, the Yes/No buttons, No going to the right cell and writing nothing, and Yes writing the row's time as read while the table cell keeps "abc". Finally, that the status follows a language switch until another status replaces it.